Only one party may use the diagnostic line at a time, but today a window decides whether the line is busy by looking only at the list of known workers. Anything else that talks over the line, such as the adapter check, is not counted, so a session or search can start while it is still running and both end up on the same line. What is wanted: every place that refuses or delays a start because the line is busy sees anyone who holds it, including the adapter check, not just the listed workers.

Right now AnyWorkerRunning() walks kAll, the table of QPointer<platform::Worker> slots (DetectionThread, EcuSession, LuxSession, InitSearchThread, ResearchThread, ScanThread), and reports true while any of them is set and not Gone(). WhenLinkFree, startWhenNoWorker, the session Start functions and the main form all use it to decide whether the line is free. StopAllWorkers uses the same scan to wait for the workers to finish. The trouble is that "busy" is taken from the workers' side. Whoever uses the port without being one of those slots, such as the adapter check, never shows up, so nothing stops a worker from starting beside it.

I could add another slot to kAll for the adapter check, but that only grows the list each time something new touches the line, and the check is probably not a platform::Worker anyway. The link is the one thing every user shares, so it should answer the question itself. I'll have AnyWorkerRunning take the TCOMPortFunc and return link.Leased(). Each worker holds its lease until it is gone, so the old "until Gone()" meaning stays, and the adapter check takes a lease while it runs. StopAllWorkers still needs the pointer scan, because its job is to stop and outlive the worker objects before the caller deletes things, not to judge the line. So I'll keep that loop as a file-local AnyWorkerLeft() and point StopAllWorkers at it.

The link now has to reach every caller. WhenLinkFree and startWhenNoWorker take it, StartWhenLinkFree, startFromButton and StartInitSearch pass it on, the main form hands over *Link, and the session constructors take the link instead of using the global ComPort. The poll lambda in WhenLinkFree captures the link by reference and runs later. That is only sound if the link outlives the poll timer. The context it is tied to is probably the form that owns Link, but that still needs a look. AllEnding() and the kWorkerStopMs grace period still come from the worker slots. If the lease is held by something that is not a worker, such as the adapter check, AllEnding() is probably true with no workers left, so the poll waits up to that time before refusing. That seems fine, but it is worth checking.

Tests should pin down these cases:
- While the link is leased by the adapter check, startWhenNoWorker and the Start functions refuse.
- WhenLinkFree runs start once the lease is released within the wait, and refused otherwise.
- A finished worker that is not yet Gone() still blocks.
- StopAllWorkers still waits on the worker pointers, not on the lease.